Printed pages and sheets still carry English words that no translation can reach. The intonation report's lines and table headings, for example, are built from hard-coded English. Some of these sentences need another whole sentence placed inside them, and a message argument today can only be a number, a word or fixed text. Every word on paper and screen should come out in the user's language, nested sentences included.

Right now a MessageArg holds a string and a kind (Number, Word or Text). Message::english() fills the wording from each argument's text, and the Qt messageText translates Word arguments and leaves Text as it is. None of that lets one message sit inside another and still be translated. Flattening the inner message to English first and passing it as verbatim text would lock it in English. So I'm adding an Inner kind that carries a shared_ptr to a const Message, plus an inner() builder. I forward-declare Message in the header so the struct can refer to it. english() recurses into the inner message, and messageText's switch needs a matching case that recurses too, so the inner sentence is translated in the same language. Adding the new field makes brace-init with two members awkward, so a small local argument() helper builds the existing kinds.

I also need a test, given a surface that marks every words() request, checking that every text on each page, after the marked parts are removed, has no run of three or more letters. The program's name-and-version line is the one exception.